Every place that reads odbc.ini or odbcinst.ini builds its own "unixODBC reads nothing/no driver from this file" message, and every place decides on its own whether a section is the one that lists the data sources. The wording and the rule drift apart from place to place. I want one shared answer for both, used the same way everywhere, so the messages and behaviour stay consistent.

This file has two functions, ReadUsable and ReadUsableDrivers. Each calls ini::FindRejection and then glues its own suffix onto rejected->In(file). One suffix says "reads nothing", the other says "reads no driver". The same pattern shows up in the ODBC installer check, the ini import parser and the file data-source store, with the suffix copied each time. SectionKey spots the listing section with a direct EqualsIgnoreCase against ini::kDataSourcesSection. So do the registry reader, the registry store and the others. I will move the full explanation into ini::WhyUnread(text, file[, Holds::Drivers]), which returns an empty string when the file is usable. Callers then only throw or refuse with what it returns. The listing test becomes IsListingName, which now lives with kDataSourcesSection in the odbcinst DataSources header. I am not adding a third local helper here, because that would only add another copy.

Both functions still return true on success and still wrap std::system_error. The message in SectionKey stays the same, but which names count as the listing now depends on IsListingName, and I should confirm that it still matches case-insensitively. Tests should check that a rejected drivers file still says "no driver" and other files still say "nothing". They should also check that "[ODBC Data Sources]" in any case is still refused as a data-source key.